The day/night swing calculation breaks on extreme worlds. A very long rotation, especially a long tidally locked day around a bright star, can push the uncapped day warming past what a 32-bit integer holds before the cap is applied. An atmosphere class outside 1–6 indexes past the per-class tables. Such worlds should get the normal capped swings, and an ungenerated class should be treated as vacuum, matching the temperature routine.

At present `day_night` takes `r = std::abs(rot)` as an int32 and computes `gain * x * r / 2` in long double. It casts that straight to int32 and only then takes the min against `K * cap * x`. The night swing is handled the same way with `night_loss` and `night_cap`. With a bright star and a rotation in the billions, the raw day value is far beyond int32 range, so the cast is undefined and the cap never has a chance to work. Separately, `cls - 1` indexes `day_gain`, `day_cap`, `night_loss` and `night_cap` directly, so a class of 0 or above 6 reads outside those tables.

My fix is to keep `r` and both raw and cap values in long double, take the min there, and truncate only the result. That gives the same answer as before whenever the old code didn't overflow, because truncation toward zero preserves order, so min-then-truncate equals truncate-then-min. I'm not widening to int64, because that only moves the limit. The 2000 K ceiling on `day + K` stays after the cap. For the class, I'll treat anything outside 1..6 as 6 (vacuum), which is what `world_temp` does. A test should use a huge efflum, orbit 1, temp 1500 and a rotation of 2e9. It should expect the day to be clipped to 2000 − 1773 and the night to be 1773 times the vacuum night cap.